Some tests check the same behaviour twice, or check it in the wrong place. For example, an OpenJkdf2 test file checks how a play request is assembled, which is the play session's job rather than the OpenJkdf2 choice logic. This overlap makes the suite slower to read and to keep in step. Each behaviour should be tested once, in the suite that owns it.

Right now `OpenJkdf2Test.PlayRequest` builds `PlayChoices` and runs them through `MakePlayRequest` with a `RealFileSystem`. It checks four things: that the game starts as `GameStart::kOpenJkdf2`, that `autostart_map` becomes "two", that `data_folder` passes through, and that clearing `start_in_level` empties `autostart_map`. That tests how the play session is assembled, not how `ChooseGame` picks a data folder, which is what this file is really about. Before I delete it, I still need to confirm that the play session's own tests cover the same points, above all the `start_in_level` case. If they don't, I should move the test there rather than drop it. Once it is gone, nothing else in this file seems to need `launch/play_session.h`, so that include goes too. I need to check that nothing else here depends on it indirectly.

The same cleanup applies elsewhere. The GOB writer has a real-disk round trip, and the raw-file suite has an in-memory variant next to its real-file test. I am probably dropping both because other tests already cover those paths. I will update the raw-file header comment to describe what remains: real files and a full disk. No new test is needed. What matters is that the remaining suites still build and still cover the behaviours the deleted tests checked.